Tree deletion already refuses drive and share roots in many spellings, but a whole volume can still be named in ways it does not catch: "\\?\Volume{GUID}\", "\\.\GLOBALROOT\Device\HarddiskVolume1\", or the root folder reached through its index stream ("Q:\:$I30:$INDEX_ALLOCATION"). Deleting the tree under such a name could wipe an entire volume, so these spellings must be refused too.

Right now WithoutDevicePrefix strips any "\\?\" or "\\.\" prefix and turns "UNC\" into a leading "\\". For every other device name it hands back the rest unchanged, so "Volume{...}\" or "GLOBALROOT\Device\..." reaches IsVolumeRoot looking like an ordinary relative path. That is not a root, so deletion goes ahead. Separately, a stream suffix such as ":$I30:$INDEX_ALLOCATION" on "Q:\" names the root directory itself, and no component rule sees it. Trying to recognise every volume-naming device form is hopeless, so I'm making WithoutDevicePrefix return an optional: the plain form only for UNC shares and for drives, meaning "C:" alone or "C:" followed by a separator. Anything else, including "\\?\C:x" and "\\.\PhysicalDrive0", gives nothing, and the caller refuses on nothing. I'm also adding HasStreamPart, which is true for any colon other than a single drive colon at position 1. A colon is never a DBCS trail byte, so a plain byte search is enough.

The DelDirectory caller, the fuzz oracle and the unit tables all have to follow the optional return. The DelDirectory test should check that the GUID volume, GLOBALROOT and both index-stream spellings, with and without a drive, trigger no visits.